When a record source stops because the stream cannot be read, or a line or the whole input is too long, formatted input (FMTRD) reports EndOfFile, as if the data simply ended. Callers then print misleading "file is empty" style diagnostics. Such failures should come back as ReadError.

In this file, Reader::nextRecord resets the position, asks the source for the next record, and on false always sets status_ to EndOfFile. FMTRD itself returns a literal EndOfFile when the first record is missing. Now that RecordSource::next also returns false on a stream failure, an over-long line or an over-long input, and failed() tells that apart from a real end, both places have to ask the source. In nextRecord I set status_ to ReadError when in_.failed(), otherwise to EndOfFile. In FMTRD I return reader.status() after the first nextRecord fails, not a fixed value, so the decision lives in one place. The header comment for FMTRD needs to mention that source failures give ReadError.

A failure partway through a format, when a later record is needed, goes through the same nextRecord path, so it also ends as ReadError. The list-directed reader gets the matching treatment in its own file. Tests should pin down a few things. A truly empty stream still gives EndOfFile. A stream whose first line is longer than kMaxRecord gives ReadError. A source that fails on the second record of a multi-record format gives ReadError, not EndOfFile.